This bench's picture-capture code is tied to the old GL renderer type and its one-call `picture` method, which draws and reads back a frame in a single step. Frame drawing has since moved behind a painter interface, where painting and reading back are separate steps and painting can fail. The bench should use that interface so its captured frames match what the game actually draws.

Right now `drawBoth` builds a `GlRenderer`, initialises it after `makeBenchContext`, and passes it to `drawPictures`. That function runs the sim loop for each frame and calls `renderer.picture(recording.draws, view, kWidth, kHeight)`, which returns an `Image` directly. I want the bench to go through `FramePainter` in "frame_painter.h", which is probably what the game's real draw path uses now. The goal is that the bench exercises the same code a window does, rather than a second renderer that can drift from it. The painter splits the work in two: `paint` takes the same draws, view and size and reports success, and `read` returns the image afterwards. So the loop has to handle a failed paint itself.

For a failed paint I push an empty `Image{}` rather than skipping the frame. That keeps the still and moving vectors aligned frame by frame with the loop count, and an empty image should show up clearly in any later comparison. Initialisation keeps the same short-circuit: if the context or `painter.init` fails, the error string is filled in and empty pictures are returned. The include of "renderer_gl.h" goes away here. Whether anything else still needs `GlRenderer` is something I still have to check. A test should confirm that every frame is produced and non-empty, and that the still and moving sequences differ because of `kTurn`.